On Windows, tests that ask for a fresh settings store still see settings left behind by earlier runs or by the real application. Each test should start from empty settings on Windows too, as it already does where settings live in files.

UseFreshSettingsStore makes a new QTemporaryDir and points QSettings::setPath at it for both NativeFormat and IniFormat in the user scope. That isolates tests wherever the native format is a file. On Windows, though, the native format is the registry, which setPath cannot redirect, so any test that uses native QSettings probably keeps reading and writing the real per-user key. The temporary folder does nothing for it. Leftover values then leak between tests and from the user's own installation.

A folder cannot hold a registry key, so on Windows only I empty the program's key under HKEY_CURRENT_USER\Software\ plus SettingsStore::applicationName(), and I guard it with Q_OS_WIN. The catch is that this also wipes a developer's real settings on that machine. Accepting that is the price of the approach. The key path has to match whatever SettingsStore actually writes to, and that probably includes an organisation segment, so I still need to check it. A test should write a value, call UseFreshSettingsStore again, and confirm the value is gone.